Copying a subtree of notes between bases handles the notebase's usage rows (and their postils) at the wrong moment. When the caller holds the transaction on a destination that is a separate file from the notebase, the usage row for a copied node is written before that node is committed. If the caller rolls back, the notebase keeps rows for nodes that never existed. A usage row should appear only after its node is committed, and the caller needs a way to finish the rows it deferred. Deep subtrees should also copy at any depth.

Today the cloner copies each node and then copies its usage row through the private CloneUsage. That step uses FPostilCloner, a blob cloner that works inside the notebase, so the postil goes along with the row. This is fine when each node gets a transaction of its own, or when the notebase is the destination's own file. It goes wrong when the caller holds a transaction on a destination in another file. The notebase write then runs independently of that transaction, so a usage row can name a copy whose node is still uncommitted and may be rolled back.

I see two possible fixes. One keeps the per-node call and tries to fold the notebase write into the caller's transaction. Across two files the cloner cannot make that atomic, so I will separate the two writes instead. Each pending row becomes a TUsageCopy holding the source DBID, the source node id and the new node id. When the notebase is the destination's file, or when the node is written in its own transaction, the row is copied right after that commit. When the caller owns the destination transaction, the row goes into FDeferredUsage. After its commit, the caller reads the rows from DeferredUsage() and passes each one to CopyUsage. I will make CopyUsage static, taking the notebase and both DBIDs, so the caller can use it after the cloner is gone. It opens its own transaction unless one is already active in the notebase. It does nothing when the source node has no usage row. The postil is then cloned inside CopyUsage, so FPostilCloner is no longer needed.

Some details need care. FUsageInDest has no default in its declaration, so the constructor has to set it. FDeferredUsage must be cleared at the start of every Clone so that rows from an earlier Clone do not carry over. A failure or a user cancel partway through leaves the nodes already copied in place. Their deferred rows should still be listed, so the caller can finish them if it commits. The header comment promises a walk without recursion, so Clone's traversal has to use an explicit stack while still honouring FVisited against parent cycles. Every caller that holds a destination transaction still needs a look, because each must now call CopyUsage after committing.

Tests should cover a caller-held transaction on a separate destination file. Before the commit the notebase must have no usage row. After the commit and CopyUsage the row and its postil must be there. After a rollback nothing should appear. A same-file copy should write its rows without any deferral, and a very deep chain of nodes should copy completely.